Setting the desktop background reports success even when GSettings has no persistent store, for example when dconf is missing. The new picture is then kept only in memory, so no desktop ever sees it and it is lost when the program exits. In that case the action should fail honestly.

WriteBackgroundSettings looks up the schema for each desktop in kDesktopBackgrounds and writes the picture keys through GSettings. When no dconf backend is available, GLib falls back to its memory backend. Every write then appears to succeed, but nothing reaches the real settings store, so we report a change that never took effect. The schema lookup cannot catch this, because schemas can be installed while dconf is not. So I ask GLib for the default backend before touching any schema. If its type name is GMemorySettingsBackend, I return false.

The backend API sits behind G_SETTINGS_ENABLE_BACKEND, so I define that before including gio.h and also include gsettingsbackend.h. g_settings_backend_get_default hands back a reference, which I must unref. Comparing the type name as a string avoids depending on a private type. A test should force the memory backend, probably by setting GSETTINGS_BACKEND=memory, and check that the write reports failure.